When a restore fails for a single file or archive entry, the error line in the run log and in the error details gives only the generic message for the error code, such as "File not found". It does not say which file or entry the failure belongs to. In a run with many failures the reader has to match each message to the "Error restoring file:" line above it. Every failure message should carry the name of the file or archive entry it concerns, written the same way in the log and in the details list. The tests should expect exactly that line.

Today TDirRestore::LogError builds its text from GetFileErrorText(Code) alone. It puts that text after logError in the log and after detailIndent in the ErrorList, unless a Detail is given, in which case the Detail is used instead. The code's message never contains Name, so the failing file appears only in the preceding "What + Name" line. I am routing the no-detail case through FailureLine(Code, Name, TFailReason::InMessage()), so the message itself names the cause. Both the log and the details use that same text. An explicit Detail still wins, as it does now.

The restore-run tests compare exact strings built from GetFileErrorText, so they have to expect the new line instead. The names they pass have to match what the run passes as Name. For a plain file, that is the full source path, src("gone.txt"). For a zip entry in the run tests, it is the entry's path as the archive lists it, for example "sub/missing.txt". Because the names differ by context, I build each expected string with FailureLine from the same inputs rather than hard-coding message text. The tests then pin the mapping from code and name to line without duplicating its wording. I keep the check that log[6] contains "File not found", so the cause stays visible after the change. The count lines "1 of 3 files restored (1 error)" and "1 of 2 files restored (1 error)" should keep their expected wording.

The sibling suites need the same rewrite wherever they expected GetFileErrorText. That covers the directory restore, the zip archives and the scheduled restore. Where the old tests only counted matches with filter, the new ones have to check each named entry, because the lines now differ per entry. For zip entries the name is the archive-relative path, or zip plus ':' plus path where the run reports it that way. I also need to check that every other caller that logs a per-file error agrees on which name it passes. Otherwise the log and the details could name the same failure differently.